The native modules can crash once they are torn down. At interpreter exit, or when the collector frees a module, its state releases everything it held, but names, types and functions are still reached through pointers that now dangle, and finalisers can still call into the module. Native functions also let `__name__` and `__qualname__` be set to non-strings, and they hide from the collector cycles made by reassigning their attributes. I want a cleared module to raise a clear RuntimeError rather than crash, and native functions to behave like Python functions when their attributes are set, deleted or cleared.

Today `ModuleState` keeps every object it makes in a private `std::vector<Ref>` and hands out borrowed pointers into it. `module_name` and `function_type` are such pointers, and `Names` holds `PyObject* const` fields that get their values through `state_.interned`. `clear()` empties the vector, so every one of those fields, and every borrowed pointer a module state kept elsewhere, now points at freed objects. `Call::state` and `of_type` return the state with no check at all. A finaliser from the same garbage that calls a native function after m_clear therefore reads dangling memory.

My approach is to make the state a struct of plain owned `Ref` fields, the way `_functools_state` is built. The base exposes `base_owned()`, a converter can expose `owned()`, and the state lists its own in `owned()`. `for_each_owned` visits them in m_traverse and resets them one by one in m_clear. A reset field is NULL, never a dangling pointer. Interned names are immutable strings and tuples of them, which no reference cycle can pass through, so they become `const Ref` fields of `Names`, released with the state, and they need no back-reference to it. m_clear also sets a `cleared` flag, and `usable_state` raises "a tarvik.tcl native module was used after it was cleared" when the module is missing, not constructed or cleared. `Call::state`, `of_type` and a new `state_of_type` all go through it. The other modules have to follow: borrowed fields become `Ref`s listed in `owned()`, and `callback_state` uses `state_of_type`. The caches and object pools that live inside the states are probably easier to drop than to make safe across a clear. The `Py_mod_gil` comment then has to name what still relies on the GIL.

The function objects have a similar gap. `traverse` visits only the type, `module`, `dict` and `doc`, yet `__name__`, `__qualname__` and `__module__` are writable members, so a cycle through them stays invisible to the collector. I visit every held object, including `text_signature`. In `clear`, as CPython does for a function, I turn the names into the empty string rather than NULL, so a cleared function that is still called can format its messages. A cleared function has no module left, so `Call::state` raises on it. Since `clear` now releases `module_name` and `text_signature`, `dealloc` only has to finish `name` and `qualname`.

Plain members accept any value and allow deletion. I replace them with getsets. `__name__` and `__qualname__` accept only strings and cannot be deleted, which lets `repr` use `%U`. `__module__` and `__doc__` take any value, and deleting one leaves None. `__text_signature__` stays read-only.

Two smaller points. In `parse`, `qualname` is passed borrowed, but on Python 3.11 the parse can allocate, run a finaliser that renames the function, and then format the freed name in an argument error. I hold a reference for the length of the parse. Also, `by_position` currently holds whenever every parameter is positional, yet a parameter with an `...` default must not take the fast path, so I add `!table->own_defaults` to the condition.

Tests should pin down several things. Calling a function, or using a type, after its module's m_clear raises the RuntimeError and does not crash. Setting `__name__` or `__qualname__` to a non-string, or deleting either, raises TypeError. Deleting `__doc__` or `__module__` reads back None. A cycle made through `__module__` or `__name__` gets collected. A function with an `...` default called with every argument by position gets the default behaviour right. Renaming a function from a finaliser during argument parsing leaves the error message intact.